With --repeat, the simulator currently treats everything that arrives on a line before it goes quiet as one image. When a loader sends several images back to back with no pause between them, they merge into one reception and every verdict after the first is wrong. Each image should be cut where its own declared length says it ends. The bytes after that point should start the next reception. Line pacing and fault limits should hold across the whole line, not restart with each image. The line's exit status should be that of its first failed image.

Today each image comes from a free function, Receive, and every call starts over: it makes a fresh LinePacer, works out the read limit from stallAfter, hangupAfter and byteTarget, and reads until the expected size has arrived and the line stays quiet. Any bytes left in its buffer are thrown away when it returns. Serve calls it in a loop, so two images sent without a gap either land in one reception or lose their split point. I am turning this into a Receiver object that lives for the whole line. It holds the pacer, the read limit, and a running count of bytes taken, so a fault limit means "bytes on this line" and not "bytes in this image." It also holds a queue of bytes read but not yet delivered, and the part of a reception delivered past the last image's end, which becomes the start of the next one. The length comes from a new DeclaredImageSize in the ROM parser, which walks the record count and address bytes without checking CRCs, so it is cheap to ask as bytes arrive. LinePacer moves into its own header so the class can own one.

Without --repeat, the old behaviour should stay: wait for quiet, so trailing bytes are still seen and reported. Serve now keeps the first failing status and also records a save failure. Tests should cover two images sent back to back with --repeat and check they get two clean verdicts, a fault limit reached partway through the second image, and trailing bytes still being reported when --repeat is not set.